The jfile report keeps its own private buffer for writing lines straight into the memory each chunk is handed on in. The CSV and HTML exports still write through a block writer on every chunk, and they would gain from the same direct writing. Putting a second or third copy of that buffer into those files would let the copies drift apart. The wanted outcome is one shared way to write chunk bytes in place. The report uses it, and its output stays byte for byte the same.

Today the report file defines its own LineBuffer. It wraps a std::string that is reused from chunk to chunk and only ever grows. It resizes up front to an expected size, because memory touched for the first time is slow. Room(n) hands out space and grows the string by at least half when it runs short. Used records where the written bytes end. Put copies text or a single char. PrintJFileReport builds one per chunk inside PutChunksMadeInto, with chunk_bytes as the expected size.

The CSV writer now wants the same thing: reserve room, write through a raw pointer, mark the end. The HTML export probably does too once its rows move to PutChunksMadeInto. So the class moves out into a common chunk_buffer header as ChunkBuffer, and this file includes that header and drops its local copy. The constructor, Room, Used, Put and Size have to carry over unchanged, or the report's output could shift. The CSV header line builds a ChunkBuffer from a bare string with no expected size, so the shared version needs a default for that argument, probably zero. That also means Room must still grow correctly from an empty string. The same header appears to be where CopyDoubling and CopyReplacing live, since the block writer now calls them. I keep those separate from the report's concern.

One edge case to keep: the buffer's string can be longer than the bytes in use. Callers must read only Size() bytes, and the report path should keep doing that. A test should check the report output on a small database against its known form. It should also check ChunkBuffer on its own: growth past the expected size, Put of one char and of several, and Size after reuse of a string that is already larger than needed.